The value check accepts anything that fits a field's width, even when the device does not take it. IPMode=3 or WebPort=0 passes the check and is sent, and the device answers with a bare F001 error. Such values should be refused before anything is sent, with a message saying what the device accepts: IPMode is 0 (static), 1 (DHCP) or 2 (link-local), and WebPort is 1 to 65535. Separately, "hex:zz" is reported as needing an even number of digits. The message should instead say that non-hexadecimal characters were given, and show them.

Today CheckFieldValue judges a value only by its field's type and width. IPMode is a byte field, so anything from 0 to 255 passes, and WebPort passes anything from 0 to 65535. The device accepts less than that: it answers an IPMode above 2 or a WebPort of 0 with an error. The user sees F001 only after the request has gone out, together with a guess that some given value was the cause. The check already refuses other values the device must not be given, such as a limited broadcast address, before sending anything. Narrower ranges belong in the same place.

I keep the present switch whole and rename it CheckFieldWidth. It still makes the value into its plain form to set. A new CheckFieldValue calls it first and then applies the narrower range only if the width check passed. I forward-declare CheckFieldWidth beside CheckFieldValue in the anonymous namespace, because the wrapper is defined before it. Running the range test only after the width check means strValue is already a decimal within the field's width, so std::stoull cannot fail on it. It also means "abc" or "256" for IPMode still gets the existing width message. A "00" for WebPort is normalised or parsed to 0, and so it gets the port message too.

The ranges go into a small table keyed by the last segment of the field's path, each row giving a minimum, a maximum and the text to show. I could have put a range on each field definition in the shared request-field data. That would reach into other code for two fields, and a range here is about what a device takes, not the wire layout. The name match applies only when the field is a number type (BYTE, USHORT, LE_USHORT, ULONG). That guard matters: a text field with one of these names must never reach stoull. Because the match is by name, any request with a numeric IPMode or WebPort gets the same limit. That is probably intended, but it is worth keeping in mind if another request uses either name for something else.

For hex input, CheckBytes gives the same "even number" message for every ParseHex failure. When ParseHex fails, I look at the digits after the mark. If any of them is not in 0-9, a-f or A-F, the message says so and quotes them through Shown, which cuts long input at kShownCharacters and adds kEllipsis. Otherwise the odd-count message stays. "hex:4g1" is both odd and invalid, and it gets the invalid-digit message, since fixing the count would not help. CheckBytes now needs Shown, so I move Shown above it unchanged.

Tests should pin IPMode=3, WebPort=0 and WebPort=00 to their range messages. They should also check that IPMode=abc and 256 keep the width message. For hex, "hex:zz" and "hex:4g1" should get the new text, while "hex:414" and the NUL cases stay as they are. End to end, a refused WebPort=0 and IPMode=3 should send nothing and leave the device unchanged.

One existing end-to-end test relied on IPMode=3 reaching the device to produce F001 and the "likely cause" message. That value is now refused locally, so the test needs another trigger. I can use a simulated device set to refuse a set, sent a harmless Location=x, and keep the same expectation about how the error names the value.